When the window is busy and a streaming reply keeps arriving, the next read can pick up megabytes in one go. That whole block goes to the stream parser in one call. It can stall the interface and spike memory. This happens on the HTTP path and on the native-channel path. Large reads should be parsed in bounded portions instead. Every fragment and the end-of-stream token count must still arrive complete and in order, even when records or multi-byte characters are split between portions.

Right now the readyRead handler calls reply->readAll() and passes the result to parser.feed in one call. The finished handler does the same and adds parser.finish() to it. The native channel feeds each incoming piece whole. None of this puts any limit on the size of a single feed. The fix is to let StreamDelivery own the chunking. It gets a method that reads from the reply in portions, and another that splits a byte array it is handed. The same cap then applies on every path, including the other sendMessageStream site, which needs the same edit. I don't want each caller looping over read() itself.

In the finished handler I am changing the if/else into an early return on transportFailure. After that it drains the unread bytes and then delivers parser.finish() as a separate call, because concatenating the two no longer fits. The return value still decides whether fragmentWait restarts, and isOver() still aborts the reply, so the new methods must report "delivered something" just as deliver did. The parser's existing buffering should handle records and UTF-8 sequences that are cut between portions. The test should push about 3 MiB of mixed-script content through both entry points, from a QBuffer and handed over whole. It should check that no single feed exceeds the portion cap, that the text matches exactly, and that the final token count arrives.